Each module that exposes members to the host keeps its own private copy of the same try/catch wrapper, which turns a raised KvError into its status number. The copies carry different names. I want one shared helper that every module uses, so that the rule "errors go back as numbers, never unwinding into the host" lives in a single place.

Today the report module defines `Answered` and the data-calc module defines `Guarded` in anonymous namespaces. Both run the body, return what it returns, and catch `KvError` to return `Variant(error.Number())`. They are the same template under two names. Each new module is likely to grow a third copy, and a change to the rule would have to be made in every one. The natural home is the header that declares `CAutoObject`, `RequireArgs` and `ArgAt`, since every member-defining module already includes it. I'll add the template there as `AnswerStatus` and include `PlatformErrors.h` so that `KvError` is visible.

Then both modules drop their local copies and call `AnswerStatus` in every `DefineMethod` body that used the old wrapper. Behaviour must stay identical. Only `KvError` is caught, as before, and anything else still propagates. A body that returns an empty `Variant`, like the early return in `GetSelectedCurves`, passes through unchanged. Other modules may carry similar wrappers and need a look. A test should pin down two cases: a body that raises `PlatformError::TypeMismatch` through `CErrorService::Check` yields that error's number, and a normal body's value is returned untouched.